When a single RTP packet is lost in the middle of received audio, the jitter buffer plays that frame as silence, so a tone burst gets cut in two by a short hole. This is audible and can break anything that listens for continuous tones. A single lost frame between received ones, or the lost part of a partly received frame, should instead repeat the frame played just before it. Longer gaps and the end of the stream should stay silent, so the buffer never invents sound.

Right now `take` zero-fills the output and copies in whatever samples fall into the window from `playout` to `playout + count`. It returns true if any sample was received. A missing frame therefore comes out as zeros. The only existing loss test covers this: packet 2 is lost between 1 and 3, plays as -1, and then arrives too late and is dropped. That test used a one-frame hole, which is exactly the case I now want to hide.

My plan is to keep the last frame played, but only when every sample of it was received. In `take`, I track which samples were filled. If some are missing, I fill those from the stored frame, under three conditions: the stored frame has the same size, packets are still queued, and the first queued packet starts no later than the end of this window. That third condition means the gap ends within this frame. The first frame of a two-frame gap fails it, so it stays silent and nothing gets stretched. Any frame that is not complete clears `lastFrame`, which also stops a second repeat in a row. `lastFrame` also has to be cleared in `reset` and whenever `take` finds the buffer not playing. Changing the comparison frame size also disables the repeat.

For tests, I change the old loss test to a two-frame gap, where the result must be 1, -1, -1 and the late packet is still dropped. I add a one-frame gap that yields 1, 1, 3, 4, followed by silence at the end of the stream. I also add a half-lost frame whose first half comes from the previous frame and whose second half is received. The header comment and the contract of `take` need new wording.